Several square game boards each compute their cell size and centred origin with their own nearly identical copy of the same arithmetic. These copies can drift apart over time. The boards should share one layout computation, so that every board sizes and centres its grid in the same way.

Right now Match3Board::grid() works out the board side as the smaller of width() and height() minus CartoonBoard3D::kShadow. It then takes off the inset on both sides, floors the per-cell size after subtracting the gaps, and centres what is left with lround. The 2048, Minesweeper, sliding puzzle and arrow puzzle boards repeat this almost word for word. Go repeats a gapless form of it. The small differences between the copies, such as casting kCellGap or not, and squareSide() against the inline min expression, show how these copies drift.

I'll have grid() call a shared squareGrid(n, inset, gap) helper, probably on the common board base, and keep the Grid return type so that cellRect and the callers stay the same. I'll pass the gap as an int, since the other boards pass theirs that way. The helper still has to clamp zero or negative sizes to a zero cell, as the current code does. A test should check that cell and origin come out the same as the old formula over a range of widget sizes, including very small ones.